The parameterized CRC model tests show up in test output only under numeric suffixes, so when one fails nobody can tell which CRC model broke without counting entries in the table. Each instance should carry a readable name that identifies its model.

Right now the AllModels instantiation of CRCModelTest passes its ModelCheck values to INSTANTIATE_TEST_SUITE_P with no name generator. GoogleTest therefore names each case by its position, and a failure reads as something like AllModels/CRCModelTest.Check/7. Mapping that back to a model means counting through the Values list. That is easy to get wrong, and the names shift whenever the table is reordered. The fix is a name generator as the last argument: a lambda that builds "Model" plus std::to_string of Info.param.Model.

I'm not adding a PrintTo overload because that only changes how parameter values print, not the test names. The names have to be unique and made only of alphanumerics or underscores. Every model number in the table differs, and "Model" plus a decimal number meets the character rule. If two entries ever share a model, GoogleTest will reject the duplicate names at startup. That seems acceptable, because it would point out a redundant row. Std::to_string needs <string>, and it probably comes in through the existing includes already, but I should check. The expected values are unchanged. What a test should pin down is that the suite still runs all the entries, each now under its model-number name.